ScanRequest has exFAT-only fields for the heap start and the cluster shift. Each format that needs its own scan settings has to grow this shared struct. Format-specific settings should be declared by that format's row and set by key, with exFAT behaving as before.

Today ScanRequest carries heapCandidate and clusterShift directly. The advanced page writes heap_->currentIndex() and the chosen shift into those fields, and Fat64Class reads them back in SetGeometryFromChoice. The test for a reformatted exFAT volume checks asked.heapCandidate and asked.clusterShift. I want each FormatRow to declare its own ScanOption entries. The exFAT row then points at the heap-start and shift options it uses. The page sets r.options[key] only when the row names an option, and the parser reads request.option(kExfatClusterShiftOption). The option table is keyed by name, so a command line can probably offer the same settings without another special case. The candidates list field becomes startEntries to match.

The shift must still mean "leave it to the parser" when negative. So the option's default, and the -1 the page writes when nothing is selected, both have to keep that meaning. The test should look up the "fat64" row and read both values through advancedStartOption and advancedShiftOption, not through fixed names. It should still expect candidate 0, heap index 0 and the old shift.